The program's Chinese fallback only covers its own texts 201–216. Several new texts have no built-in Chinese wording: the confirmation dialog's Cancel, Print and Export PDF in the File menu, "Back up the radio before writing", the demo marker, and the out-of-band warning messages. Right now the confirmation dialog's Cancel even reuses the programming dialog's Close text. Give each of these its own number and built-in Chinese text, so that the Chinese language shows complete, correct wording when the language library lacks them. The numbering may have gaps.

Today builtInText looks a number up by position. It first checks LanguageTable::isOwnNumber. Then it indexes OwnBuiltInTexts at number minus FirstOwnNumber. A static_assert ties the array's size to LastOwnNumber minus FirstOwnNumber plus one. That only works while the own numbers are one unbroken run, 201 through 216.

The new texts start at 260 and run to 278. The numbers between 217 and 259 have no text. Probably LastOwnNumber moves up to 278, and then a positional array would need roughly forty empty fillers to keep indexing correct. That is error-prone and hides which string belongs to which number.

So I am turning the table into pairs of number and UTF-8 text. The numbers, which were only comments, become the data. builtInText scans the pairs for a match, and the table is only a few dozen entries, so a linear scan costs nothing. A number that passes isOwnNumber but has no entry, anything from 217 to 259, now returns an empty QString. Before, the static_assert kept the same lookup from indexing off the end of the array. The static_assert has to go, since size no longer equals the range. I'm adding the utility header for std::pair.

Other parts have to move with this. The confirmation dialog's Cancel gets 260 as its own window target, so 97 is left with only the programming dialog's Close. Print, Export PDF and the backup option become menu items 261–263 on the main window. The message slots grow to cover 264–278. The header comments describing the target tables need those ranges too. LastOwnNumber and isOwnNumber probably need a look: do they treat the gap correctly, and does any loop over FirstOwnNumber..LastOwnNumber now hit numbers with no text? The i18n test loops that way, so it should expect zero targets for the gap numbers.

Tests should pin several things. textTargetsOf(97) has size 1 and textTargetsOf(260) belongs to ConfirmationDialog. The last text target is 263. The message slot numbers are 95, 96, 103, 104, 106–110, then 205–216 and 264–278. The confirmation Cancel shows texts.text(260). Built-in texts for own targets should be compared against the window that owns the target, not always the main form. The demo marker should read "(demo) virtual radio on COM1" in English and "（演示）虚拟电台接在 COM1" after switching to Chinese.